Printed reports always come out laid out for A4 with a fixed margin, whatever paper the printer holds. On a Letter queue that lays pages out wrongly. The print queue also shows no useful document name. Reports should be laid out for the printer's real sheet and its unprintable edges, and they should appear in the queue under the report's name, the same name its PDF gets when there is no printer.

Today CollectingPrinter::LayOut takes only a text-width measure and hands it to LayOutPaper, which assumes A4 and the fixed kPageMarginMm. Both backends then set A4 and that margin by hand. The sheet is known only to the device, so I'll have LayOut take a PaperSheet and pass it through. The GDI side gets it from the target after Open, and the Qt side builds it from the printer's page layout and minimum margins, converted to millimetres. The PDF fallback stays on A4. The resulting document carries the margin it chose, which the Qt side uses for setPageMargins and DrawStrokes.

For the queue name I'll add DocumentName, derived from fallbackPdfPath_. It takes the part after the last slash or backslash, since paths are platform-native, and drops the extension, but only when the dot isn't the first character, so a dotfile keeps its name. Tests should pin down a Letter sheet's layout and name extraction with either separator, no extension, and a leading dot.